When a V6 station answers one of our telegrams too late, our reply wait has already timed out and the telegram is repeated. The station then answers twice, the late answer followed by the answer to the repeat. The extra answer can be taken as the reply to the next request. After such a possibly late answer, the channel should drop whatever still arrives and take no new request until the line has gone quiet.

Today replyStep sets ERR_V6_RX_TIMEOUT when no buffer arrives in time and forgets about it. takeRequestStep calls flushChannelQueues and then moves straight on to the next host request. A station that was only slow still answers the timed-out telegram, and then answers the repeated one right after. The answer we accept may be the late one. The one behind it is then still in flight, or sitting in rxQueue, when the next telegram goes out, and it can pass for that telegram's answer.

I am keeping per-channel state, touched only by the channel thread. noteAnswerOwed is called from replyStep on a timeout while replyWaitIsForOwnTelegram holds. answerCame is called once a valid answer passes answerFailed, and it starts a settling period only if an answer was owed. takeRequestStep drains rxQueue into freeQueue itself, so it knows whether a frame came. lineSettling reports once per step in which frames were dropped, restarts the quiet time on them, and ends settling after kSettleQuietMs of quiet or kSettleMaxMs in total. I also want the same behaviour in the byte-reading path, which gets its own settleLine. I do not block inside replyStep, because the channel thread must keep servicing events; a non-blocking check per step fits its loop.

Tests should pin down four things. A timeout followed by a good answer holds back the next request until the line is quiet. A frame arriving during settling is dropped and extends the wait, but never past the maximum. Without a prior timeout, no settling happens at all. Replies not for our own telegram never mark an answer owed.